The image filters still pick resampling quality with bare integers. The transparent-border filter interpolates its noise with a literal 4, and the alpha-only draw resizes its mask with a literal 7. A reader cannot tell from the call which mode is meant. Any caller can pass a number that matches no mode, and nothing catches the mistake when the code is compiled. Elsewhere, bitmap and surface calls are moving to named, typed interpolation modes. These filter call sites should also name their mode, and produce the same output as now.

In CreateTransparentBorder the noise bitmap is created at w / cell by h / cell and then blown up to w by h with noise.Interpolate(w, h, 4). In CreateDrawAlphaOnly the cropped mask goes through mask.ResizePicture(DstW, DstH, 7). Both numbers are raw interpolation-mode values. The bitmap code has been carrying its own private constants for them, kHighQualityBicubic = 7 and kNearestNeighbor = 5, plus 2 for the pixel-offset and smoothing modes. That code is switching to platform::InterpolationMode, PixelOffsetMode and SmoothingMode. So the int overloads these filters call are probably becoming enum-typed, and these two calls would either stop compiling or quietly depend on a conversion.

The mapping has to keep the current picture. 7 is already labelled HighQualityBicubic on the bitmap side, so the mask resize becomes InterpolationMode::HighQualityBicubic. For 4 I rely on the usual GDI+ numbering, where 4 is Bicubic. That is not the same as 5 (NearestNeighbor) or 7, and I should confirm that the enumerator's value or its mapping to the backend agrees. I could static_cast the old ints to the enum, but that keeps the magic numbers alive and gives up the point of having the type. Spelling out the enumerator is clearer and lets the compiler check it.

The same pass through this file also reflows some wrapped expressions: the PixelSource initializer, the displacement table and the RoundRectAlpha call. That is formatting only. The lines show the condition for m_direct, the displacement formula and the RoundRectAlpha arguments unchanged. Beyond this file I still need to check every other caller of Interpolate, ResizePicture and SetInterpolationMode for leftover int literals. The tests are already moving to names such as NearestNeighbor and RotateFlipType::Rotate90FlipNone.

A test should pin down that both filters' output stays the same. A border produced with a fixed noise seed, size and strength should match a known-good result pixel for pixel. That result would catch a Bicubic-to-wrong-enumerator slip, which would change the smoothed noise and so the alpha. Likewise, CreateDrawAlphaOnly scaling a patterned source to a larger and a smaller size should reproduce the high-quality bicubic alpha it gives today.